Several link test files each write out their own short-timeout LinkTimings by hand, copying the same frame, reply, next-frame and error-countdown settings. The copies have already begun to differ. Tests should get these short timings from one shared place, so each test states only what it does differently.

This test's fastTimings() starts from a default LinkTimings. It sets enqMs to 60 and controlMs to 120. It then sets frameMs, handshakeFrameMs, replyMs, handshakeReplyMs and nextFrameMs all to 600, sets errorCountdownS to 0, and sets reconnectMs to 200. The simulator, audio-tab, ops and fault fixtures each repeat that block with their own value, 1000, 1500 or 120. Of these, the ops fixture sets only frameMs, replyMs, nextFrameMs and errorCountdownS, so its copy has already drifted from the others. I'm moving the shared part into one helper, test::shortTimings(ms), in common/linkhelpers.h. It takes the single frame/reply duration and zeroes the countdown.

Here I call shortTimings(600) and then apply this file's own overrides: enqMs 60, controlMs 120, reconnectMs 200. The values this test ends up with should stay the same, but that holds only if the helper leaves enqMs, controlMs and reconnectMs at their defaults or lets me override them. I need to check that. I also need to confirm that ops now also gets the handshake fields at 1500, which is a small behaviour change there. The existing tests are the check: they should still pass with identical timings.